When a range is entered as a pair of fields, an upper end below the allowed minimum is accepted today, because only the lower end is checked against it. The warning also does not say which end is wrong or what the minimum is, and always speaks of "Da" for whole numbers even where that unit may not fit. Both ends should be held to the same rule, and each complaint should name the end, the rule and the text entered.

In CFieldChecks::Range, the read lambda parses each field. A lower value below `least` is then refused through Refuse with either "a whole number of Da" or "a number". The upper value is refused only when it does not parse, so an upper end under the minimum passes. Also, when the lower end parses but is below `least`, the order check still runs, which can add a second complaint about the same bad value. I want the minimum to be part of each end's validity. Then `lowRead` and `highRead` are false for an out-of-range end, and the order comparison (strict or not) runs only when both ends are valid.

For the message, I build a description once: "a whole number" or "a number", plus ", N or more" unless `least` is infinite, which is how a range with no minimum is passed. I drop the Da unit. A local refuse lambda names the label, which end ("lower" or "upper"), that description and the field's text. I still need to check whether Refuse has other callers before touching it, and whether any test matches the old wording. Tests should cover an upper end below the minimum being refused, both ends named correctly, no "or more" text when `least` is minus infinity, and no order complaint when an end is already refused.